The header for the 3D object record has grown into a grab bag. Anything that only needs the object's geometry and pose also pulls in the file name constants, the text-file loader with its own result type, string headers, the shade-table builder and the BMP texture loading. The rasterizer, meanwhile, owns the texture map and shade table types. I want the object header to describe just the record and how to set its rotation, position and scale. File loading and texture/shade concerns should live apart. Load failures should be reported the same way other loaders report them.

Today this header does three jobs. It defines Object3D and the visible-face linkage. It documents the "3d-obj.3d" text format and declares the whole loader: load_object, read_object_file, parse_object, face_defect, compute_normals, plus the limits object_max_vertices, object_max_faces and object_max_file_bytes and the start-up messages with the "ZARN" caption. It also declares object_shades, load_object_shades and set_fallback_texture for the texture and its 32-level shade table. The record's shades member is an ObjectShades, a flat array that the rasterizer header defines and that is indexed as shades[L·256 + texel]. The rasterizer header also holds TextureMap and some fixed-point helpers. So the dependencies run every way at once. Code that draws needs to know nothing about parsing, yet it gets <string> and <string_view> and the loader's vocabulary.

I'm splitting the header along those lines. The loader, its constants, the format description and compute_normals move into their own object_loader header and source file. That source reads the file through a shared regular-file helper and tokenizes it with a small TokenReader that tracks line numbers for messages. The texture map and the shade building move to an object_texture header. The shade table itself becomes base::ShadeTable, shared by any code that shades palette colours.

One alternative is to keep ObjectShades as a flat array and only move its declaration. I'd rather have a real two-dimensional table, because the rasterizer comment already speaks of shades[level][texture[u, v]]. Indexing as shades[12][texel] removes the hand-written 256 stride from call sites. The Object3D member changes type accordingly. Its meaning as the object_shades of the texture's palette stays as documented.

ObjectLoadResult, with its own statuses, goes in favour of base::LoadResult. cannot_open keeps its name, and malformed becomes refused, built through LoadResult::refused with a one-line reason prefixed by the line number. object_failure_message still has to map cannot_open to "Can't find data file 3d-obj.3d" and a refusal to "Bad data file 3d-obj.3d". The reason must still contain "3d-obj.3d: " and no newline, and a failed load must still leave the object empty. A missing path and a directory given as the path must both still come back as cannot_open.

With the loader gone, what the object header naturally keeps is the pose. I'm declaring set_rotation, set_translation and set_scale here so that anything holding an Object3D can place it without the loader. Probably something else declares them today, and that needs a look. Their contracts should be written down precisely. Rotation is Rz(a)·Rx(c)·Ry(b) in radians with Ry applied first, and the inverse rotation is stored alongside it. Scale is the diagonal (sx, sy, sz, 1), and only a uniform scale keeps culling exact, which callers should know. The header now needs base/shade_table.h and engine3d/object_texture.h in place of the string includes. Every includer of the old loader names has to switch to object_loader.h. The rasterizer header must take the shared table and texture types, and wherever fix_mul14 and fix_div end up needs checking.

The loader tests move with the loader and use base::LoadResult and LoadStatus. They should still check that the one-triangle file gets identity pose, normals and the grey fallback, now read through two-dimensional indexing. The shade-level tests belong with the texture code, not the loader test, so they leave this test file.